The latency-measurement program (and its sibling benchmark) declares a file-local alias named `Clock` for the steady clock while also pulling in the whole `tembra` namespace and `tembra::testing`. The project is about to gain its own injectable clock type with that same name, which tests use to control time. Once it lands, the bare name becomes ambiguous and these programs stop building. They should keep timing real elapsed time with the machine's steady clock and compile cleanly next to the project's clock.

Right now this file has `using Clock = std::chrono::steady_clock;` at file scope, right after `using namespace tembra;` and `using namespace tembra::testing;`. Everything that measures time goes through that alias: the `ms` helper takes a `Clock::duration`, `Moments` stores `Clock::time_point`s, stamps them with `Clock::now()` and returns an optional one from `wait`, and the main loop reads `Clock::now()` for `start` and `reported_at`. The project is probably introducing a clock abstraction in the `tembra` namespace under the name `Clock`, since other code now passes `std::shared_ptr<Clock>` and a `ManualClock` through the options. With both using-directives in place, an unqualified `Clock` would clash with the alias, and any lookup that reaches both names is ambiguous.

I'm renaming the alias to `SteadyClock` rather than dropping the using-directives or spelling out `std::chrono::steady_clock` everywhere. Dropping the directives would mean qualifying many other project names in this file. Writing the full type at every use is noisy. A distinct alias also keeps it obvious that this tool measures real time on purpose and must not use the project's controllable clock. The behaviour stays exactly the same, because it is still the steady clock, only under a new name.

Every use has to move together, including the `Moments` members and the `wait` return type, or the build fails. The other benchmark that declares the same alias next to `using namespace tembra;` needs the same rename. I'd also grep for any other tool that does this. Nothing here needs a new test. The check is that these programs compile and still print their timings after the project's clock type exists.